The picture program's tests build LAS files with the main tool, u.las and a.las (the second with -store_precise_as_extra_bytes) and h.las from the real simple.las sample, then read or draw them without first checking that each file agrees with its own header. A malformed intermediate could still produce a plausible picture. The tests should confirm that every LAS file the tool writes is internally consistent.

Today both picture tests only assert that the tool exits with status 0. They then open u.las through LASreaderLAS, or pass h.las to the picture program with -keep_class 2. If the tool wrote a header whose counts or offsets disagree with the records, the reader might still cope and the pixel checks might still pass. The real fault would be missed, or it would surface later as a puzzling image mismatch. The project already has a test helper, validate_point_file in support/validate_point_file.h. It returns an empty string when a file agrees with its header, so I include it and check each written file right after it is produced.

I use EXPECT_EQ against "" rather than ASSERT, so a validation failure reports its message while the picture checks still run and give their own diagnosis. I check both u.las and a.las, since the extra-bytes storage path writes a different layout that could go wrong on its own. The same check is going into the tests of other tools that write point files, so this keeps the picture tests in line with them. The tests should pin down that all three files, u.las, a.las and h.las, validate cleanly before any pixel is inspected.